When a game becomes coached, the notice saying its result will not enter the hi-score list appears in the coach window and pushes the tabbed pages down, so the layout jumps. The notice's line should keep its space at all times, so the pages stay put whether or not the game is coached.

Today the constructor gives the CoachCoached label its text and hides it. showCoached then toggles it with setVisible. Because the label sits in the layout above m_pages, showing or hiding it changes its height in the layout, and everything below it, the tab pages included, shifts. The simplest steady approach is to never hide the label. I leave it visible and empty when the game is not coached, and set the message text only when it is. I would rather not reserve a fixed height or add a spacer, since an empty label from readableLine should probably still take its line of space. I still need to check that a blank text really keeps the height.

I also set the accessible name to match the text, so a screen reader does not announce a stale notice. The test can no longer check visibility, because the label is always shown. It should instead assert that the label's text is empty exactly when the warning is off, which means the test's line helper has to read that label.